When a Python program that has created an engine calls exit() while an engine owner thread is still running, or exits in a child process forked from such a program, the process runs every exit handler and static destructor. Those tear down state that a live owner thread, or the inherited runtime in a forked child, may still touch, so the process can crash or hang on its way out. Exit should end the process promptly with the requested status and with buffered output flushed. Normal, full teardown should remain once every owner thread has ended in a process that was never forked.

Today `owner_thread_main` runs the engine and returns, and the only fork bookkeeping is `fork_generation`, which every forked child raises. Nothing tracks whether owner threads are still running, and nothing changes how exit() behaves. So exit() runs all handlers and static destructors while a thread may still be inside the engine. In a forked child the inherited runtime is probably in no fit state to be torn down at all.

I'll count live owners in `live_owner_threads`. The count goes up in `EngineOwner::start` before the thread is spawned, and back down if spawning throws. The owner thread lowers it as its last act, with release ordering, and the exit check reads it with acquire. That check is an exit handler registered through `on_exit` rather than `atexit`, because it needs the exit status to pass to `_exit`. If the process was never forked and no owner is live, the handler returns and teardown proceeds as usual. Otherwise it flushes `std::cout`, `std::clog` and all stdio streams, since `_exit` won't flush them, and calls `_exit(status)`. A forked child therefore always takes the short path, even when its parent's owners had already ended. Its inherited count reflects the parent's owners at the fork, and its fork generation is nonzero either way.

Exit handlers run in reverse order of registration. To come before the earlier ones, this handler has to be registered as late as possible, so the public entry point `guard_process_exit` is meant to be called late. On the Python side it can be arranged through `Py_AtExit` when an engine is first created, so registration happens at the very end of finalization. If that table is full, the fallback is to register right away. A fresh interpreter re-arms the arrangement. Registering at load time instead would let handlers registered later run first and touch engine state.

A death test should pin down three outcomes. First, add an earlier handler that exits with a different status. Then, with an owner still alive, exit() must yield the requested status. With all owners reset, the earlier handler must run. In a child forked after the owners ended, the short path must still apply. Each case runs threadsafe, in a fresh process.